When the simulated game ends and the plugin unloads, leaked interned strings are only printed as a count. Blocks left in the host heaps are not checked at all, and neither are actor references the plugin looked up and never dropped. These leaks should be reported as misuses, so that a run which leaks fails the same way other plugin misuse does, instead of passing quietly.

Today Run calls sim::DestroyWorld and loader.Unload, then prints how many interned strings the plugin left behind, computed against stringsBefore. That count never reaches sim::ReportMisuse, so the misuse list collected by sim::TakeMisuses stays clean even when strings leak. The heaps behind sim::HostHeap() and sim::HostAllocator() already track LiveBlocks(), but nothing looks at them after unload. So I keep the printed string line, and when the count is not zero I also report it as a misuse. For both heaps, any nonzero LiveBlocks() is reported with the heap's name. That needs a Name() accessor on Heap, plus the Heaps header in this file.

Actor references belong to the world, and I check them in World::~World. I can't require each actor to hold exactly one reference, because the harness can create an actor as unreferenced, with its count cleared. So each SimActor gets an ownReferences field for what the game itself holds. It starts at 1, and the harness sets it to 0 when it clears the count. Anything above that is a reference someone looked up and never dropped. Tests should show that a clean run reports nothing, that one leaked string, heap block or actor reference each produces exactly one misuse, and that an unreferenced actor is not flagged as leaking.